The GC benchmark source doesn't pass our formatting and lint checks. The same is true of several test and game headers. The benchmark pulls in the C header time.h instead of the C++ equivalent, and that include sits apart from the sorted standard includes. The payload size of the padded plain node is written in a way the checker questions. The Churn report printf is not laid out the way the formatter wants. The file needs to come out clean so the checks can be enforced across the tree, with no change to what the benchmark measures or prints.

In the benchmark, `#include <time.h>` sits alone above the standard C++ includes, separated from them by a blank line. The C++ form is `<ctime>`, and it belongs in the alphabetical block between `<cstring>` and `<random>`. Making that swap pulls it into the group. I'm assuming the timing calls this file makes are available through `<ctime>`, since `<ctime>` is the header the C++ standard library provides for the C time functions.

`PlainNode` pads itself to `kNodeBytes` by sizing its payload as `kNodeBytes - sizeof(PlainNode*)`. Taking sizeof of a pointer to the struct still being defined reads awkwardly and draws lint complaints. Any object pointer is the size of `void*` on the platforms we target, so I'll name that as a constant for the link size and subtract it instead. I'll also explain it in the comment above the struct. The existing `static_assert(sizeof(PlainNode) == kNodeBytes)` already pins the layout. If the link and the padding ever stop adding up to the node size, the build breaks, and that is the real test here.

The printf in `Churn` gets reflowed into the formatter's preferred layout: the call on its own line and the arguments indented beneath it. The format string and the arguments stay exactly as they are, so the output columns don't move. The other files get similar treatment, with long lines wrapped, explicit casts and `ptrdiff_t` for pointer offsets, and `<cstddef>` included where it's used. The benchmark should still build with and without libgc and print identical lines.